The line rules still search each log line for their triggers, even when the log reader already knows the answer. Often a line holds one trigger word, once, right at its start. In that case the searches for "chat: Changing " and "Server: User Connected:" are wasted work on the hot read path.

The reader should hand that knowledge along with each line it takes, so the rules can skip those searches. Which rules fire, and what they record, must not change.

Today TakeRuleLine gives back a view and a bit set of words. In the buffered path it ORs together the Word of every hit from NextHit_ up to the line's end. If the line is longer than MaxLineBytes_, it throws that set away and rescans the text with Scanner_.WordsIn. The spilled path always rescans. Either way the hit positions are lost, and the rules fall back to Find and Has over the whole line. At the point where the words are gathered, I can count the hits and check that the first one stands where the line starts. That check is probably the existing hit == start test, which I should confirm. The flag is only trustworthy when the line is whole, when that first hit opens it, and when exactly one hit lies in it (h == NextHit_ + 1). Rescanned lines and spilled lines must leave it false, so I reset it on entry.

Rather than add one more out-parameter, I move TRuleLine next to the trigger words. I give Words a default and add OneWordOpens, and add a TakeRuleLine overload that fills it. The old three-argument overload stays as a thin wrapper, so other callers keep working. ReadNewLines and the read-ahead batching switch to the struct. TLineRules gains an Apply taking it, and uses the flag only while the line is still uncut. Tests should check that results match the old path for several cases: a line that opens with its only trigger, the same word twice, a word not at the start, over-long lines, and spilled lines.